The command-line tools always print their usage text, refusals and error messages in one fixed language, whatever the user's locale says. They should follow the language set in the environment, for every message including --help and the first refusal, so users can read them.

Right now main hands over to the scale command and reports an unwritable standard output through command_texts::kOutputNotWritten. That text, like kScaleUsage, kPreviewUsage and kPictureNotDrawn, is a fixed constant. It is settled before the program ever looks at LC_ALL, LC_MESSAGES or LANGUAGE. To be translatable, these texts have to become functions that look up the current catalogue when called, such as OutputNotWritten() and ScaleUsage(). The language also has to be chosen at the very start of main. If it is chosen later, the --help and --version answers and the wrong-command-line refusal would still come out untranslated. Choosing it before the huge-page heap is set up costs little. Every call site in the scale and preview commands, and every test that compares against these texts, has to switch to the function form.

Tests need some care. The existing program tests compare stderr with the texts of their own process, which are Bulgarian. So the child they launch should run with LC_ALL set to C.UTF-8, so that an inherited locale does not change its output. A new test should start the binary with a bare environment holding only chosen variables. That is how a login shell would start it. The test should then check that usage and refusals appear in the language those variables ask for.